When a YAML document repeatedly defines an anchor, uses its alias, and then at once defines a new anchor, parsing can misbehave once the set of kept anchors grows. Such documents should parse correctly however many anchors they hold, with each alias showing its anchor's value.

In `Builder::alias`, `a` is a reference into `anchored_`, which is probably a growable container. The function also keeps the index `event_anchored_` in `anchored` and reads `first` through it, yet it still reads `a.done` and `a.depth` after `add_aliases(1)`, and the finished-node branch probably keeps using `a`. If anchors are added while that reference is alive, for instance by the next event or during `replay`, and storage reallocates, `a` dangles. Small documents never reach a growth, so the fault stays hidden.

I could index `anchored_` at each use. Taking a copy of the entry is simpler and removes the dependence on storage staying put, and the entry is probably small enough that a copy costs little. The separate index then serves no purpose, so the replay start can come from `a.first`. A test should pair each anchor with its alias and then start a new anchor, 300 times, well past several growths, and check that every alias shows the same value as its anchor.